When a user picks FTPS (explicit TLS) and the connection fails, the publishing commands pass on the FTP client's raw wording. They do not say whether the server refused TLS, the certificate could not be verified, or the certificate did not match the entered fingerprint. They also do not say that the password was never sent, and they do not show the server's certificate fingerprint so the user can check it with the administrator. Separately, after "Reset FTP" the commands treat the cancelled call as an ordinary failure: a missing folder, a failed mkdir, or a connection error to log. They then carry on with prompts and questions. Cancelling should end the command at once, and TLS failures should be reported in the program's own localized text.

Today Publisher::connectTo just calls ftp_.connect(account) and lets any FtpError through untouched. Several places in this file catch FtpError and deliberately swallow it. connectionTest logs kFtpConnectionError and clears controls.serviceGroup. The two changeDirectory probes in connectionTest mark the user or stage folder as missing and show an information prompt. createRaceWebFolder ignores a failed makeDirectory. enterRaceWebFolder falls through to asking whether to create the race folder. Those catches were written when every FtpError meant "the server said no". Now the error carries an FtpFailure, and cancel() makes the running call and every later one fail with FtpFailure::Cancelled until clearCancel(). Swallowing that case turns a user's reset into a spurious "no access" message or a question dialog.

For cancellation, I add one small helper, rethrowIfCancelled, and call it first in each swallowing catch. It throws the error again when its failure is Cancelled, and otherwise lets the existing fallback run as before. I prefer this to re-ordering the catches or adding a separate catch clause per site because the fallback logic stays exactly where it is, and a single line per site is easy to check. The catches keep the FtpError type, so rethrowing a copy loses nothing the callers use. I also add failureReason, which prefers the server's reply ("550 ...") and falls back to what(). It sits outside the anonymous namespace, and the upload reporting built on the new "Upload unsuccessful" texts probably wants it. I still need to check where it is declared and used.

For connection failures, connectTo catches FtpError and rewrites only the cases the program words itself. InvalidFingerprint gets kInvalidFingerprint alone, because the client's own text adds nothing for a malformed entry. The four TLS failures (TlsNotOffered, CertificateNotTrusted, FingerprintMismatch, TlsHandshakeFailed) map through a small static table of pairs to their Text. The message is the localized sentence, then the client's what() in parentheses so the technical detail survives for diagnosis. When the client reported a certificate fingerprint, I append it between kServerFingerprintBefore and kServerFingerprintAfter. A table searched with std::find_if keeps the mapping in one visible place, and anything else not in it, including Cancelled and Other, is rethrown with a bare throw so it stays exactly as it was.

The rethrown FtpError must keep failure(), serverReply() and certificateFingerprint(). Code further up can then still tell a fingerprint mismatch from a handshake failure, and it can still tell either from a cancel. onConnectionStatus(true) is still reached only after a connect that did not throw.

Edge cases: an empty certificateFingerprint adds no fingerprint sentence. A TLS failure without a server reply carries an empty serverReply, as before. Cancelled coming out of connect is not in the table and passes through unchanged. In connectionTest, the first catch would otherwise log a connection error for a reset, so the rethrow has to come before the log appends.

Tests, with a fake FtpClient: connect throwing each TLS failure yields the localized text, the original message in parentheses, the fingerprint sentence only when a fingerprint is present, and the same failure kind. InvalidFingerprint yields just kInvalidFingerprint. Other passes through verbatim. A Cancelled error from changeDirectory in connectionTest propagates without any information prompt. A Cancelled makeDirectory in createRaceWebFolder propagates instead of attempting the change into the folder. A Cancelled probe in enterRaceWebFolder propagates without asking kCreateRaceFolderQuestion.